The emulated ST-LINK probe can only pretend to drive an STM8S103F2 or STM8S103F3. KW_EMU_CHIP rejects every other chip, and a probe on an emulated bus has no chip setting of its own, so every probe on the bus carries the same part. We want the emulator to accept any chip kwflash knows, by its marking in any letter case. We also want each numbered probe on the bus to be able to name its own chip. That way programming and EEPROM paths for parts like the STM8S003F3 or STM8S001J3 can be tested without hardware.

Right now optionsFromEnvironment looks KW_EMU_CHIP up with chipNamed against kWindowChips and throws badValue naming "STM8S103F2 or STM8S103F3" when nothing matches. It then maps the result to a ChipVariant with a pointer comparison against kStm8s103f2. That two-way comparison is exactly what stops new variants being added. busFromEnvironment reads per-probe KW_EMU_FAULTS_n and KW_EMU_PRODUCT_n but nothing for the chip. So a bus probe keeps whatever chip its options start with, probably the same default as a single probe.

The ChipVariant enum now covers all six chips, and variantOf maps a Chip back to its variant, so the parsing can be table-driven. I'll write one helper, chipVariant(variable, text). It resolves the text with chipSpelled, which should take any letter case and the window's spelling (I still need to check that it does). It then asks variantOf for the variant. If either step fails, it throws badValue listing every chip name in kChips. The list comes from the table, not a hard-coded string, so the message can't drift when a chip is added. Both the global KW_EMU_CHIP and the new KW_EMU_CHIP_n call the helper, so the error names the exact variable that was wrong. The static_assert that kVariants matches kChips in size means a chip without a variant is caught at build time. That makes the nullopt branch a guard rather than an expected path.

Tests should cover several cases. A lowercase marking like "stm8s003f3" should pick that variant. An unknown name should throw and name every chip. On a two-probe bus, KW_EMU_CHIP_1 should change only that probe. The per-probe read sits next to the faults and product reads, so its ordering relative to any global default needs a look.